The meter simulator cannot reproduce a firmware fault where an hourly record's contour 2 block names contour 3 while its check stays valid. The reader's contour check needs this to be testable. Separately, a configuration archive longer than a 16-bit count should report the count it actually holds.

Today `contourReply` builds the block with `contourBlock` and sends it unchanged, so every hourly contour block is correct. I want to inject the fault only for hourly records listed in `m_setup.wrongContourHours`, and only for contour index 1, which is the second contour. For those I set byte 4 of the block to 2, so it names contour 3. I then recompute `crc::modbus` over the first 102 bytes and store it low byte first at offsets 102 and 103. The check must stay right, or the reader would reject the block for a CRC error and the contour check itself would go untested. Empty records keep taking the `emptyContourBlock` path, and other kinds and contours stay untouched. The test should show that the faulty block's CRC over the whole block is zero and that `CheckContourBlock` rejects it. It should also show that a different record, and the same record number in another archive kind on the same contour, still pass. The setup field and its file and command-line settings come with this.

In `buildConfigurationArchive`, word 14 should report how many records the archive really holds. The archive is probably cut somewhere else in the function when the requested count does not fit in 16 bits. So when `count > 0`, I set `params[14]` to `m_cfgArchive.size() / m_cfgSize`. That needs a check of where the cut happens.